gf_statusText() currently gives back the shortened line, with held update failures folded into "N failures, see Log.txt". Callers and tests then cannot read the actual failure texts. The status text should give the message followed by every held notice in full. Shortening should happen only where the line is painted and would run past the window's edge.

Right now the status text already has the count folded in. A start-up with two failed updates reads as "RealTraffic not detected at this PC | 2 failures, see Log.txt", even though both notices are held. A self-update failure likewise collapses to "1 failure, see Log.txt". The cause is probably that the cut to the window width happens when the text is built, not when it is painted. I want gf_statusText() to join the message and every held notice with " | " and do no shortening at all. Fitting the line to the window should happen only in painting, measured with the painter's textWidth. Counting characters there would be wrong, because the real limit is pixels.

This start-up test should then expect both the AIG and the dbase failure in full. It keeps checking that each is logged with "==> " and that the data files still load. The self-update test needs the same update. The status-line painting tests have to be rebuilt around the headless width of 13 pixels per byte, so their expectations follow from the window width and not from fixed lengths. One case needs pinning: when the message alone leaves no room for the count, the message is cut with "..." while gf_statusText() stays whole.